Several source files are not laid out the way the project's formatter wants. This one has long single-line function bodies and an over-long condition. Reformatting by hand invites drift. The code should be reflowed to the project's formatting style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, toCounter tests that the value fits in Counter's numeric_limits on one long line. checkedAdd, checkedSub and checkedMul are each a whole function on one line, widening to long long before routing through toCounter. None of that logic needs touching. The problem is purely layout. The line limit in force is probably 100 columns, judging by how the other files wrap. So the range condition breaks before the second comparison, and each checked helper gets a normal braced body across several lines. The comparisons, the OverflowError throw and the casts stay identical.

The same reflow lands in the other files too, and there it sometimes joins lines rather than splitting them: the ringRow condition and the timer connect lambdas get joined, while the comment columns on the ring constants get realigned. That is a sign to run the formatter over the tree rather than hand-edit. There is nothing new to test. The existing overflow tests for the checked helpers should pass unchanged, and a formatter check with no output is the real confirmation.